Two problems with the database pool. First, a write can still begin a new log without a stamp. Whether a job's commit needs a stamp is decided before the write lock is taken, so another program's checkpoint can empty the log in between. The next log then starts with no stamp continuing the file's state. The stamp decision and the job's commit must be one step that no outside checkpoint can split. Second, a database on a read-only mount or backup disk cannot be opened. It should open for reading only, so the wallets can still be listed and their seeds exported.

Today `execute` works in a fixed order. When the connection is in autocommit and `needs_stamp` says so, it calls `stamp` as its own commit, then runs the job, then marks `WriteCommitted` if the change count moved. Nothing holds the write lock between that stamp and the job's commit. Another process, such as the sqlite3 shell with a busy timeout, can checkpoint and reset the log in that gap. The job's commit then starts a fresh log whose first frames carry no stamp, which is exactly what the stamp scheme exists to prevent.

My fix is to wrap every writer job in a pool-owned transaction started with `BEGIN IMMEDIATE`, so the write lock is held from the start. Under that lock I decide `needs_stamp` and write the stamp into the same transaction, using `stamp_state`, which I expect writes into the open transaction rather than committing alone. The job's own BEGIN/COMMIT then have to act as savepoints of ours, and the header comment on `run_job` has to say so. I considered keeping the separate stamp commit and retrying, but only holding the lock across both the decision and the commit closes the gap. `remember_stamped_log` runs only after our COMMIT succeeds.

This needs several edge cases handled:
- If `BEGIN IMMEDIATE` fails with `SQLITE_READONLY`, the job still runs unwrapped and unstamped, because a read-only file is still read.
- Any other failure to begin, such as busy past the timeout, fails the job, and I touch the connection before returning.
- If the job throws (memory), I roll back with the raw `sqlite3_exec`, since that needs no allocation of ours, touch, and rethrow.
- If the job itself already left our transaction, there is nothing to commit.
- If our COMMIT fails, I roll back and report the commit error in place of a success.

I also add a `WriteBegun` crash step once the lock is held, and the same step in `commit_batch`, so tests can stop there.

The startup `move_file_on` used to run through `pool().run`. Inside the new wrapper it would be inside a transaction, where a checkpoint cannot run. So the pool gets its own `move_file_on`, which takes the writer through `acquire`/`WriterRelease`, ensures a connection, and calls the free function outside any transaction. I expose it on `DbPool`, and the request database's open path calls it. Because the member now shadows the free function, `move_on` must qualify its call as `vorn_db::move_file_on`.

For read-only locations there is a new `unwritable` option, set by the opener when the directory or file cannot be written and no leftover log holds unapplied writes. Writer and readers both open their connections through one helper. With `unwritable` set, the helper uses `Connection::open_unwritable` (immutable URI) and skips `prepare_db_file`, which would try to create the file. Otherwise it keeps the old prepare-then-open sequence. That removes the duplicated open code in `ensure_connection` and `execute_read`. The opener then calls `refuse_writes` with a reason and skips migration.

The main test should use the sqlite3 shell as an outside checkpointer. It starts at the `WriteBegun` moment while a daemon write holds the lock with its stamp decided, and it waits as the shell does. The test then checks that any new log begins with a stamp continuing the file's state, by reading the log's bytes. Other tests should pin that a job throwing leaves the connection in autocommit, that a job's own transaction still works as a savepoint, and that an unwritable file opens, lists data, and refuses writes.